The split-by-positions tests assume SQLite. One expects the database's error to begin with SQLite's exact wording, "no such column: COUNTER_NAME", so it would fail on PostgreSQL even when the behaviour is right. Nothing yet checks what happens when another terminal holds the branch longer than this one is willing to wait. In that case the split and its undo should answer the lock time-out text, roll back and leave the data unchanged. Once the other terminal lets go, both should work normally. This needs to hold on every supported engine.

Today the number-generator failure test checks that the answer starts with "no such column: COUNTER_NAME". That is SQLite's sentence. PostgreSQL phrases a missing column differently and may quote or fold the name. The part that matters is that the engine's own words come back and that they name the column. So I will check only that the answer contains COUNTER_NAME, case-insensitively. I keep the checks that the snapshot is unchanged and that no transaction is left open.

The larger gap is contention. The connection turns "Busy Timeout" into SQLite's busy handler and, on PostgreSQL, into lock_timeout. A time-out of 0 becomes 1 there, so that it means "don't wait" rather than "wait for ever". No split test shows what the user gets when that time-out runs out. The default is 5000 ms, which is far too slow for a test. I will use the connectionStringHook with a scoped override to "Busy Timeout=300". Then I reset and rebuild the data module so it reconnects with that setting, and open adcDividirConta again. A second connection begins a transaction and serializes writers for branch "0001". On SQLite that means the file, on PostgreSQL probably a row or advisory lock; the helper needs a look. setDividirConta should then answer exactly the lock-conflict text for SQLSTATE 55P03, which is PostgreSQL's lock_not_available. The text is shared so both engines agree. That is why the test includes the driver error header, and the undo header for setCancelaDivisao.

After the failed attempt, this connection must not be in a transaction. Once the other side rolls back, the snapshot must equal what it was before. Next, the same split must succeed with nothing refused. With the split in place, the blocker takes the lock again, and undoing the split must fail in the same way and leave the split as it was. After release, the undo returns true and the item lines match the originals. That last check pins down that the whole round trip restores the sale.

Edge cases: I compute the request, positions, snapshot and item lines before the blocker opens. Reading them later could itself block or time out. The hook must be scoped so later tests get the default wait back.